Importing friends only accepts vCard files, but many address books and spreadsheets export contacts as CSV. The app's import of contacts should also take a CSV file, with the same guarantee as today: the whole file is checked first, and a bad file changes nothing.

Today ZelmoraApp::importVCards reads the chosen file with ReadVCardFile into a VCardFile and stops with its status message if the file is bad. Inside changeFriends it then hands cards.cards to a VCardImporter that is built with the language and a Skip policy for duplicates. Nothing is written unless something was imported. The reader and importer are tied to the VCard type, so a CSV file has no way in. The shared exchange code now has a format-neutral ReadContactFile that returns ParsedContacts and picks vCard or CSV itself. It is paired with FriendImporter, which takes the parsed contacts whole and no longer needs the language. Language-specific work now happens at parse time.

So I switch the include and the two calls here. I keep the read-before-touching order, the early tell() on a bad status, the Skip policy, and the "nothing imported, nothing written" return. The CLI import command and the benchmark need the same switch. A test should confirm that a CSV import adds friends and that a malformed file leaves the table untouched.